Today encryption only works on data held in one buffer, so a caller whose data arrives in chunks, or who wants to compress chunks on its own worker threads, has to gather everything first. I want to be able to compress chunks independently, hand them to a message in order, and get one ordinary compressed and encrypted message that decrypts to the chunks joined together. Memory should be released as pieces are consumed. The file also calls pthreads and `sysconf` directly, which ties it to POSIX. It should use the library's own threading layer so it builds wherever the rest of the library does.

Right now `M_pgp_encrypt` takes the whole plaintext. `compress_after_head` splits large inputs in two. It decides whether to split by calling `compress_split_point`, which checks `::sysconf(_SC_NPROCESSORS_ONLN)`. It deflates the second half on a thread started with `::pthread_create` and joins it with `::pthread_join`. If the thread can't be created, it runs both halves in sequence. So the file already knows how to make separate raw DEFLATE streams and stitch them into one, but only inside a single call, and only with POSIX headers (`pthread.h`, `unistd.h`).

The portability fix is small. I'll include `sys/m_thread.h` and start the helper with `M_thread_start`, treating a null handle as "run it inline". I'll join with `M_thread_join` and count CPUs with `M_thread_num_cpus`. `deflate_piece_thread` loses its `noexcept` so its type probably matches the callback the thread layer expects. The fallback behaviour stays the same.

The larger need is a public API built from pieces. I'll add an opaque deflater that owns a libdeflate compressor at `kDeflateLevel` plus a reusable scratch buffer, one per worker thread. Each compress call yields a piece. The piece holds its own copy of the stream with `kSyncLen` spare bytes after it, the bit offsets of its last block header and of the stream end (from `deflate_last_block`), its data length, and its Adler-32. I'll reject output whose walk doesn't end within the final byte. A message keeps pieces in order. On each append it joins the previous piece in place: clear the final-block bit, zero the bits up to the next boundary, and write an empty non-final stored block. That way `comp_len` is always exact. It combines checksums with `adler32_combine`. I won't concatenate everything into one growing buffer, which is what reusing the two-piece join would suggest. That copies repeatedly and holds everything twice. Instead, finish computes the packet length once, reserves the window in `out`, and copies each piece in exactly once, freeing it right after. It then seals in place with `seal_seipd` or `seal_symenc`. The literal packet header goes into a stored block ahead of the pieces, so the final Adler-32 is the literal header's checksum combined with the data checksum.

Edge cases. An empty chunk still needs a valid stream, so libdeflate gets a pointer to a static byte and the Adler starts at 1. The message takes ownership of a piece even on failure, and it stops accepting pieces after any failure. Appends that would push total data past `kUint32Limit - kLiteralPrefixLen` fail. Finish truncates `out` first, and it checks the packet length against the 32-bit limit. `comp_len` is a 64-bit sum, and I still need to check what the existing path does with zero bytes of data, since here `L` stays 0 in that case. Finishing a closed message, including finishing twice, must fail. Destroy frees any pieces not yet consumed.

Other work: the public header needs the opaque types and the create, compress, append, finish and destroy declarations, plus the call that installs the deflate allocator. The build must link the thread module.

Tests should decrypt and inflate messages made of one piece, many pieces, empty pieces, and no pieces, and compare each result with the joined input. Piece sizes should vary so the stream end lands both on and off a byte boundary. The tests should confirm the checksum verifies. They should also cover append after failure, double finish, the size limit, and thread counts of one and many.